In cursor mode with the value panel on, moving the mouse onto a new bar has the tip overlay place the time and value labels at the mouse point. Then the chart moves its cursor to that bar, the panel reports the new figures, and the labels are placed a second time, for the cursor. The work is done twice, and it is fragile which placement wins. After such a move the labels should show exactly what placing them once for the cursor shows. A move that stays on the same bar, or any move with the panel off, should still leave the labels following the mouse.

Today the tip overlay's mouse-move handler reacts to every move at once. It checks whether the point hits a visible pane's plot, calls UpdateTip with that result at the mouse point, and then calls CollectTips. The chart's own actions handle the same move. In cursor mode they carry the cursor to the bar under the mouse, and with the value panel on, the panel's new figures end in a kMsgCursorMoved message. OnCursorMoved then places the labels again, this time at the cursor bar's centre and m_nCursorY. So one move computes and draws the labels twice, first for the mouse and then for the cursor.

I don't want to drop mouse handling in cursor mode altogether. A move that stays on the same bar changes nothing for the panel, so no cursor-moved message comes, and the labels must still follow the mouse vertically. Comparing the cursor index before and after the move inside the handler would duplicate knowledge the overlay already has in another form. The overlay already counts chart changes in m_nChanging through BeginChartChange/EndChartChange and BeginPaint/EndPaint. The natural fix is therefore to defer. A FollowMouse entry point handles the move at once when no change is open. Inside a change it only records the point and a pending flag. When the outermost change or paint ends (m_nChanging equal to 1, checked before the decrement), a pending move runs through the old logic, now moved into ShowForMouse. OnCursorMoved clears the flag, because the cursor's labels are the last word for that change.

The edge cases are mostly about nesting and ordering. Running the pending move only at depth one keeps inner change ends from firing it early. Running it before the decrement means the placement joins the change's usual end-of-change drawing rather than producing a separate draw. A later mouse move inside the same change simply overwrites the stored point. OnCursorMoved still returns early when the chart is not in cursor mode or has no cursor index. In that case the flag is left alone, so the pending mouse placement still happens. ShowForMouse uses m_pOwner directly where the handler used the owner lookup, which should be equivalent but is worth a glance.

The message handler itself shrinks to a single FollowMouse call. The header gains the new members and a comment on why the wait exists. I should also check that every path that opens a change actually closes it, or a pending move could sit unshown.

The test should run with the panel on and then off. Hiding the panel takes the chart out of cursor mode, so cursor mode needs setting again afterwards. It should use a few bars and a point right of each bar's centre, so that mouse and cursor placements visibly differ. After each move and pending events, it checks that the cursor is on the bar, the value text is the close at two decimals, and the time text is FormatTipTime of the bar's time. With the panel on, the time label's centre must equal the bar's centre. A fresh OnCursorMoved must also leave text and rects unchanged, which shows that nothing for the mouse overwrote the cursor's labels.

Finally, a move 40 pixels down on the same bar should leave the value label's top at the new y minus half the band. The band is the larger of the time band height and the chart text height plus two. The time label should be centred on the mouse x. That pins down that plain mouse following still works.